A saved tournament whose opening suite is the same PGN file its games are appended to should be refused when loaded, and nothing should change. Writing games into the suite corrupts the openings. The refusal should explain the clash and how to fix it.

Today the tournament tests cover suites that cannot be opened, such as "lost.epd", which give a "cannot be read" message and leave the tournament not started. I am not sure what happens when the suite file and the games file are the same, "Own.pgn". Probably the load goes ahead and later appends games into the very file the openings are read from. That changes the suite while it is being used. The reader has to reject this case, where the suite path equals the output path, and word the error like the other suite failures. It should name both paths and suggest choosing another suite or copying this one under a new name.

The test writes a one-game "Own.pgn" and saves a held tournament with that file as its suite (save_held_tournament with "Own.pgn" as the last argument). It then loads the dialog and expects not_started with the exact message. Comparing paths is the edge case. I still need to check how the reader normalises them, so that two different spellings of the same file are also caught.